The check for "is this join an outer join" (a PLN_JOIN_OUTER or PLN_JOIN_OUTER_INDEX subtype) exists only as a private helper in the join-method chooser. Other planner code, including the range finder that is about to need it, cannot reuse it without copying it. Make the test shared, so that every caller classifies outer joins the same way.

In this file a static-style helper, IsOuter, compares join->subtype against PLN_JOIN_OUTER and PLN_JOIN_OUTER_INDEX. Chooser uses it in two places. JoinConds uses it to decide whether the join conditions come from the RESTRICT on the inner (second) side. The costing path uses it to require that the build side be a RESTRICT with a non-null cond. The range finder now also has to tell outer joins apart. Copying the two-subtype comparison again risks the copies drifting if another outer subtype is ever added. So I'm moving the predicate into the shared plan header as an inline rcPlnIsOuterJoin, taking a const PlanNode pointer, next to the other rcPln walkers. I'm also adding rcPlnMarkNullRows there for the range work. Here I drop IsOuter and call the shared function at both sites.

The behaviour has to stay identical: the same two subtypes count as outer, and nothing else does. The header comment for the shared readers now lists the range finder as a user. A test should pin down that choosing a join method for plain, outer and outer-index joins gives the same results as before.